The key decoder fuzzer no longer matches what the decoder does. The decoder now yields pastes, ignored byte runs (unknown sequences, reports, NUL) and special keys that carry the modifiers actually held. A report's bytes also have their own arrival gap, and keys that wait have their own time-outs. The fuzzer still accepts only characters and special keys, assumes every waiting key waits exactly the Esc time-out, and compares raw output against expected keys.

The fuzzer should check the new key kinds properly and respect the per-sequence timing. It should ignore ignored bytes when comparing, and it needs seeds for st's CSI M and for pastes, so that regressions there are caught.

Today ValidKey accepts a non-NUL character, or a special key whose kind and form are in range and whose form has an extended code. Anything else fails. Once the decoder emits KeyKind::kPaste and KeyKind::kIgnored, the arbitrary mode would flag every paste or unknown sequence as invalid. CheckKeyMap and MakeTables have a similar gap: they treat every key that is not a character as special and index g_special_action with its special and form. For a paste or ignored key those fields are defaults, so the check would compare against the wrong row, and MakeTables could overwrite a real entry.

For validity I set clear invariants per kind. A paste is always valid; its length is not bounded here. An ignored key must have a nonzero length, and every byte of bytes beyond that length must be zero. That confirms the key keeps only the first bytes of its sequence. A special key additionally needs held below 8 (only the three modifier bits), and FormOf of those bits must equal its form. This ties the new held field to the form that picks the code, so Ctrl+Shift+F4 has to be the Ctrl form. For the key map, anything that is neither character nor special should map to KeyAction::kNone with command 0. I build the expected mapping that way rather than inventing table rows, and MakeTables only fills special rows for special keys.

Timing in the checking mode also changes. A sequence may be marked together, meaning its bytes are a report that must arrive within kReportGapMs rather than the Esc time-out. So the cap on each cut step becomes that limit minus one minus the span. `waits` is no longer a flag meaning "Esc time-out" but the number of milliseconds the key waits. The decoder's own test already uses s.waits - 1 and s.waits that way. So the step after a waiting key becomes the larger of Step(after) and seq.waits. For a sequence that does not wait, waits is probably zero, and the max leaves the step unchanged. The condition that adds the read still tests seq.waits for truth, which keeps working.

The expected keys come from the table and never contain ignored bytes, while the decoder may emit them, for instance around reports it drops. The final comparison therefore runs testkeys::WithoutIgnored on the output, the same helper the unit test uses. I keep the failure message printing the filtered keys so it matches what was compared.

In arbitrary mode the rule that nothing stays held past the time-out must exempt a paste, since a paste legitimately waits for its end marker however long that takes. The header comment says this and records that reads at one time stamp stand for bytes arriving together. That matters now because report detection depends on it. The enforcing code sits in parts of the file I still need to look over and adjust.

For seeds I add three. The first is st's Ctrl+Delete (ESC [ M) followed by five digits typed 12 ms apart, each in its own read; none of the digits may be swallowed as mouse report bytes. The second is a mouse report split within the gap, then a key 20 ms later. The third is a paste start, a byte, and an end marker split around long waits, with a key after it. These steer the fuzzer straight at the ambiguities the decoder's new unit tests pin down.